Reading a file through a piece handler can reallocate the text buffer near the end, often doubling it, even when the buffer already has room for the whole file. On large files this wastes memory and copies everything. The buffer should only grow when it is actually full, and then only moderately.

Today readInto grows the buffer whenever the free room is below kPieceBytes with a handler, or below one byte without one. The growth is the larger of double the capacity and size plus kPieceBytes. The buffer is probably reserved beforehand for the file size plus one byte, and the comment I am adding assumes that. With a handler, the last stretch of the file nearly always leaves less than a full piece of room, so we reallocate just before reaching the end. Doubling also overshoots badly when a file grows or a handler lengthens the text.

I will grow only when size equals capacity, by a quarter of the capacity plus kPieceBytes. The handler path already clamps room to at most kPieceBytes, so reading a smaller final piece into the remaining room is fine. The one spare byte lets the end-of-file read happen without growing. Tests should check that capacity does not change for a presized buffer, with and without a handler. They should also check that a file larger than the reservation, or a handler that adds text, still comes through intact.